The port list in the main window only refreshes when it is dropped down. Plugging in an adapter or starting a simulator while the window is open goes unnoticed until then. Every run also starts on the first port and opens the configuration dialogs in a default folder, so the user has to choose both again each time. Simulated ports appear as bare device paths, which are hard to tell apart.

The wanted behaviour:
- The list follows ports as they come and go.
- A newcomer is picked while nothing is connected, and an open connection is left untouched.
- Simulators show a readable name, such as "first (simulated Orvex)".
- The next run starts on the port last connected and in the configuration folder last used.

Today the view fills the combo box once in OnInitialUpdate and again in OnDropDown. The start index is comboIndex_, clamped to 0 when it runs past the count. Each entry's text is the port's label, with the path as item data. For a simulator that label is its link path, which is why the existing PortListing test compares the item text with the link. The tooltip only says "Simulated Orvex" or "Serial port". Nothing survives between runs, so the first entry wins every time.

Hot-plug needs an event source rather than polling. I want a watcher that exposes a file descriptor, through udev and inotify where udev is available and inotify alone otherwise. A QSocketNotifier on that descriptor then drives a slot that refills the list. A timer that rescans on an interval would be simpler. But it would rebuild the combo box under an open drop-down and wake constantly for nothing. If the watcher cannot start, I log a warning and keep the old refill-on-drop-down path, so nothing gets worse.

The refill slot has to be careful. Unrelated terminals appear and disappear too, so I compare every entry's path and text before and after the refill. If nothing changed, I leave the list alone so an open drop-down is not disturbed. When the list does change, the current choice must stay chosen. When no port is open, a newcomer becomes the choice, which is what a user plugging something in expects. When a port is open, neither the choice nor the connection may move. OnDropDown should also take the selected port after refilling, so the view's path matches what the box shows.

Remembering the port across runs raises the question of what to store. A device path like a ttyUSB number can shift between replugs. So each entry carries a stable name in its own item role, and I key the saved setting on that rather than on the path. At start-up the view looks that name up and uses its index when found, with the existing clamp as the fallback. The port is recorded when a connection succeeds, not merely when it is selected. The same settings store keeps the last folder for configuration and firmware files, taken from the chosen file's directory, and it is skipped when the dialog was cancelled. The open and save handlers for configurations and firmware all pass that folder to the dialogs. Simulators get a label built from their name, with the path moving to the tooltip, and real ports get one built from their USB device, with their stable name in the tooltip.

One existing assertion changes: the simulator entry now reads "orvex-sim (simulated Orvex)" instead of its link. A new test starts the frame with no simulator, then registers one named "first". It checks that the box selects it with the readable text and that the view's port path follows. It then connects, brings a "second" simulator up and down, and confirms the choice stays on the first, the status still says "Orvex Connected!", and the link port is still open.

A second test registers two simulators, connects to the one listed second, and saves a configuration into a temporary folder through a queued dialog answer. It then tears the frame down, resets the Orvex state and opens a new frame. It expects that port to be current and the open dialog's request to carry that folder. Tests now write real settings, so isolating the settings store between tests probably needs a look.